The simulated instruments and the master both treat the first normal set-up register as 41001. Every set-up read and write, and the identification's reported address, therefore lands one register off. The set-up block should start at 41000, with slot and special-group addresses following from that base, so both sides agree.

Today the identification reports 41001 as the first normal set-up register. The set-up model reads from there in consecutive blocks. For the ZUN that is 100 registers and then 6 more at 41101. The special group and its texts are placed relative to that base, with the special start at the base plus 146 and the text reads 1000 and 1002 beyond it. Since every address is derived from the one base, I expect the fix is a single change of the base to 41000 in the simulator and its identification data. I don't want to patch individual offsets. I still need to check that nothing hardcodes 41001 separately.

In this test the block sizes stay 100, 6, 4 and 16, and only the starts move by one. That gives 41000, 41100, first special at 41000 + 146, and texts at first special + 1000 and + 1002. This test should pin down exactly that sequence. The other suites need the same shift in their literals: ORV reads, slot registers, refused choices, the I/O module's "no set-up" read, and the identification value.